The notification reader drops every message whose context is not a registered, undestroyed object. That is right for kind 0, where the handler uses the context as the notification object. Kind 1 messages are different: their context is an arbitrary value the driver sends back, not necessarily an object, so today they are silently lost. Kind 1 messages from the kernel should be delivered with their context returned exactly as sent. Kind 0 should keep its current object check, and the header should document both behaviours.

Right now read() accepts a message only when it comes from netlink port 0 and its context matches an object registered with this reader that is not yet destroyed. An object that has unregistered still counts, so a message the driver queued before then is still delivered. Anything else is skipped and the wait goes on. The context is only compared as a number and never used as an address. The check is applied to both kinds. Kind 1 contexts are values the caller chose, not objects, so they never match the registry and those notifications are dropped.

I want the registry lookup to apply only to kind 0, since only that handler uses the context as a pointer. Kind 1 should return its context untouched. I don't want to register kind 1 values as pseudo-objects: that would tie arbitrary numbers to object lifetime tracking and could collide with real entries. The port-0 check stays for both kinds. Unknown kinds still fail with -52002, the stop request still gives kind 2 and null, and over-long data still fails with -52024.

One edge case is a kind 1 message whose context is null. read() returns null for it, so callers have to tell it apart from an error through status and kind. Tests should check four things: a kind 1 message with an unregistered context is returned as sent; a kind 0 message with an unknown context is still skipped; a kind 0 message for an unregistered but not destroyed object is still delivered; and a message not from port 0 is skipped whatever its kind. Callers that cast the result to an object also need a look, probably so they check kind first.